The lesson note in the step view lists the elements, but it says nothing about the new race and pair views. Teachers who never open the manual won't find them. The note should also say which letters start those views: V races all five methods, and P followed by a method's letter runs two methods together.

LessonNote builds the note from one of two prefixes. It uses OwnElements when the bench has its own lesson elements and FirstOfArray otherwise, then appends the values separated by spaces. The note stops at the last number. The keys box now lists V for the race and P followed by E, M, B, J, I for the pair, but a teacher only sees that box after pressing F1. The note is always visible, so that is the place to point at these keys. I'm adding one constant sentence and appending it after the numbers. It starts with a period so it closes the list of elements. The note has to say that these letters work "in the view", because the step menu's own V means "Vége" and the two should not be confused.

The suffix is the same for both branches. What still needs a look is whether the longer note still fits or wraps properly wherever it is drawn. A test should check that the note for both the own-elements case and the default-array case ends with the new sentence, directly after the last value.